The Markdown importer source does not match the project's automatic formatting. Several statements run past the line-length limit, some short functions and conditionals are squeezed onto one line, and the sibling importers have hand-aligned string tables that the formatter would lay out differently. Anyone who runs the formatter gets a noisy rewrite of unrelated code, which buries real edits in review. The wanted outcome is formatter-clean source across these importers, so that running the formatter again changes nothing. Parsing behaviour and output must stay exactly the same.

The Markdown reader works, but its layout is uneven. `IsPunct` has its whole body on one line. `Trim` has a trailing-whitespace loop whose statement shares a line with the condition and runs past the limit. `IsBreak` puts an `if`/`else if` chain with its bodies on two lines. Several long conditions go beyond the width elsewhere in the file: in `StripInline` (the autolink `inner` computation and the emphasis `marker` flag), `IsTableDelimiter`, `ListItemText`, the reference-definition check in `MarkdownReader`, and the front-matter title extraction and progress report in `ImportMarkdown`. None of this is a bug. It just means the file is not a fixed point of the formatter.

The cause is that these lines were probably written by hand and never passed through the formatter, or were written before its settings were fixed. The HTML side shows the same drift. The `kBlocks`, `kLeftOutElements`, `kLeftOutTypes` and `kFrontTypes` tables are aligned by hand in a way the formatter would redo. So I want to treat this as one formatting pass over all the importers, not a piece-by-piece cleanup of one file.

My approach is to run the formatter and accept its output as it comes, without hand-tuning. I could pick a nicer wrap for the ternary in `StripInline`, add braces to the `IsBreak` chain, or wrap `kFrontTypes` in formatter-off comments to keep its compact grid. Each of these either causes churn the next time someone formats, or leaves islands the tool ignores. Taking the output verbatim means it is stable on later runs. It does cost some looks: `kFrontTypes` goes to one entry per line, and the `IsBreak` bodies sit on their own lines without braces. I accept those costs for a file that stays put.

The risk to check is meaning, not appearance. Every rewrap here is whitespace inside a single expression, so evaluation order and short-circuiting stay the same. The `Closing(t, 0, '[', ']')` call is still only reached after the `find("]:")` check, and the progress fraction keeps its parentheses and casts. In `IsBreak` the unbraced `if`/`else if` keeps the same pairing, because only line breaks change. The `else` still binds to `if (x == c)`, and `return false` still belongs to the non-blank test. The string tables keep the same entries in the same order, so `IsBlock` and the other lookups using `std::find` behave the same. I'll compare the token streams, or rebuild and check that the object code matches, instead of trusting the diff by eye.

Nothing else should need to change besides the other importer sources that the same pass touches. Any headers or test files in the importer directory probably also deserve a formatter run, so the tree is uniform rather than partly fixed. I'll look at whether the formatter's configuration covers those paths before I assume it does.

For tests, the existing Markdown and HTML import tests should pass with no edits. That is the main sign that behaviour held. On top of that, a check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them clean. Without that check the same drift will come back the next time someone hand-wraps a long condition.